The league fixture helpers (the season's fixture list, a matchday's venue, and filling in the next league match record) require the whole game object, even though all they read or write is career state. Because of this, callers and tests have to build a full game just to ask for a venue. They should work from the career alone, with the same results as today.

Today LeagueFixtures, FixtureVenue and CompleteLeagueMatchRecord take a Game and reach through g.career for everything they need: world->lastClubRow, leagueTable->seasonOrder, profile->club, week->matchday, nextMatch and league->clubRow. Nothing else on Game is touched. The header forward-declares class Game, and the source includes game/game.h only to get that path. I want the signatures to take a Career instead, const for the two read-only functions and mutable for CompleteLeagueMatchRecord, since it writes nextMatch and league->clubRow. That narrows the dependency to exactly the data used. I could keep Game overloads that forward to the new ones, but that leaves two entry points to maintain. Every caller already has g.career to hand, so passing it directly is simpler.

The header's forward declaration becomes struct Career, and the source includes game/career.h. The logic itself stays as it is. Callers that pass g need to switch to g.career: the fixture-list tests, the league-season test and the news-page tests. Any production caller, such as the week-close code or the news page activation, probably needs the same edit and is worth a look. The existing tests already pin down the behaviour that matters: venues per slot, no venue past the last matchday, and the completed record matching FixtureVenue. After the switch they should pass unchanged apart from the argument.